In Expert Setup, choosing an "other" COM port the settings file cannot hold (above 100, or zero or negative) and pressing "Save" gives only a vague write error, or nothing useful. Save should refuse such a number with a warning that names the savable range, COM 1 to COM 100, and keep the dialog open so the number can be corrected.

Today onSave calls apply() and then writePortSettings with the link's class, comIndex and baud. zamel.cfg keeps the port index in two digits, so COM 101 (index 100) cannot be stored. It was caught only as a failed write, which showed "COULD NOT WRITE\nCONFIGURATION INFO" and left the old file in place. That message doesn't say what to fix. I'll add a check after apply(), only when portChoice_ is kOtherPortChoice and portNumber_ is below 1 or above kHighestSavedPort (100). It formats kPortNotSavedFormat with snprintf into a small buffer and shows it under the existing "Expert Setup" title with a Warning icon. Then it returns without writing and without closing the dialog. apply() still runs first, so the entered values probably still reach the link. That needs a look. Ports picked from the list aren't affected.

The old "101" case leaves FailedSaveKeepsTheOldFile. A new test should cover "101", "0" and "-3": each shows the exact message, the dialog stays open, no questions remain pending, and the file is unchanged. The bounds "100" and "1" should save as " 5 99     4800" and " 5  0     4800".